On Windows, the test helper for temporary folders breaks on file names outside the ANSI code page. Names given to it and names it reports come out garbled or fail. Tests need to use names like "Müller" or emoji and compare them as UTF-8 on every system.

Today TempFolder joins its root with a std::string_view directly (path_ / relative), and it reports names through path::string(). That covers str(), List and the error messages. On Windows a narrow string is read and written in the ANSI code page, so a UTF-8 name like "Müller" or an emoji turns into the wrong characters or cannot be stored at all. The rest of the platform layer is moving to UTF-8 names with UTF-16 at the system boundary. Tests that write such names through the helper and compare them against the platform's results would then disagree on Windows only.

I will declare two small conversions in the header, Utf8Path and Utf8String. They go through std::u8string, because u8path is deprecated in C++20 and narrow constructors mean the code page. Every place the helper takes or gives a name should use them: str(), Write, MakeDir, Read, Exists, List and the exception text. A test should create a file with a non-ASCII name and check that List and Read return the same UTF-8 bytes.